The repair-ticket add/edit window has three problems. The date boxes are too narrow: a saved ticket's next 送修日期 carries a time, and the full date and time scrolls out of view, on 维修联 too. A new ticket's SIM stays NULL when it should default to empty text. Saving matches the model box by number or by name and takes the first match, so a name shared by several goods can silently swap the ticket's model, even when nobody touched the box. Saving should keep the ticket's own goods while the box is unchanged, let the user choose when a name is ambiguous, and not save when no choice is made.

Date fields from kDateFields only get a "yyyy-mm-dd" placeholder in addBox. They get no width hold, because holdTextWidth works from the column's schema width and a date column has none that means anything. The 完成时间 copy on the repair page, finishCopy_, is built the same way. Once a saved ticket shows a value with its time of day, the box is narrower than the text and the text scrolls. I want a helper that returns the box's minimum width. It takes the advance of "0000-00-00 00:00:00" in the box's own font, adds the two pixels QLineEdit keeps each side plus one for the cursor, and adds any text margins. Then it asks the style, through sizeFromContents with CT_LineEdit, to add the frame. That keeps the width correct under any style or font. A fixed pixel count or a character-count guess would not. I apply it in addBox for date fields and to finishCopy_.

The new-ticket defaults set SIM to a null QString. A null string goes to the database as NULL, but the field should start as empty text. So the default becomes an explicit empty literal, with a short comment so nobody "simplifies" it back.

The model is the main issue. load() reads MerchandiseID, looks up its name, and puts the name in DBEdit20. resolvedModel() later runs one query matching MerchandiseID or MerchandiseName against the trimmed text, ordered by MerchandiseID, and keeps the first hit. If two goods share a name, saving a ticket for the higher-numbered one quietly rewrites it to the lower one. So I want load() to remember both the ticket's goods id and the exact trimmed text it showed for it, in modelId_ and modelShown_. A new resolveModel(QString &) then returns the ticket's own id while the box still reads as shown. Otherwise it matches by number or name, and when a name matches several goods it asks the goods picker. It returns false when the user leaves the picker without choosing. Comparing trimmed text on both sides matters, because modelText() trims and a stray space should not count as an edit.

store() switches to the new call. On false it tells the user "请选择手机型号。", goes back to page 0, focuses DBEdit20 and does not save. The existing check that the id fits the MerchandiseID column stays after it. The helpers below load() (modelText, leaveModel, leaveImei, leaveClerks, quickFill) leave their current spot. leaveModel in particular depends on the old resolvedModel and needs another look. It probably should not pop the picker on every focus-out, and it still has to respect the column-width guard. I will check that the header and every caller line up with resolveModel being non-const.

Edge cases: a model id with no Merchandise row, where the box shows the id itself and modelShown_ is that id. A new ticket, where modelId_ is empty and any typed text goes through normal matching. A user who clears the box and retypes the same name, which should again count as unchanged.

Tests should pin down several things. A date box in its own font must show a full date-time without scrolling. A new ticket's SIM must be stored as empty text, not NULL. An untouched ticket whose model name is shared must keep its own goods after saving. Typing a shared name must open the picker. Cancelling the picker must show the message, land on the first page with focus in the model box, and leave the row unsaved.